The catalogue's date line always follows the user's locale, so tests cannot check its exact text and give different results on different machines. I want the date line's format to be controllable for a chosen locale. Normal callers should still get the user's locale without any change on their side.

Right now DestinationCatalogue::DateLine builds its text from UserLocale::ShortDate and UserLocale::LongTime with no locale argument, so the result depends on the machine's locale settings. The new backup tests pin exact report and catalogue text for 07/12/2026 11:15:45. They need a deterministic date line, and the header comment promises "07/12/2026,11:15:45". I'll add a QLocale parameter and pass it to both UserLocale helpers. The helpers probably need overloads that take a locale, which I still have to check. The default argument, UserLocale::Locale(), lives in the header, so the header now includes UserLocale.h and the .cpp no longer needs its own include.

I'm choosing a parameter over mutating a global locale in tests. A global change leaks between tests and hides the dependency. Because of the default argument, Create and any other existing callers stay unchanged. A test should call DateLine with a fixed locale and assert the exact string, with the comma between the date and the time.